Between game ticks, the shuttle is already drawn partway toward its next position, so its motion looks smooth. A gravok that drifts on its own, as the level has it, should move the same way: half a tick after a tick, a frame should draw it half way between where it is and where the next tick puts it. The existing test should also pin this down for the gravok.

The framesBetweenTicks test currently checks only the shuttle. After a tick it moves the clock on by 25, runs two frames, and reads where view.drawn() placed haupt.imgShuttle. It then ticks again and requires that drawn position to be the midpoint of the shuttle's control box before and after. It also compares the grabbed image against the picture at the device pixel for that half point. Nothing in the test says whether other moving pictures, such as a drifting gravok, are interpolated, stepped, or left out of the drawn map. So a frame could paint the shuttle smoothly while the gravok still jumps once per tick.

I'll extend the same test rather than write a new one, because the setup already produces a running frame clock at exactly half a tick. I'll take haupt.imgGravok(1), record its control box's top-left next to the shuttle's before the frames, and read its drawn position from the same view.drawn() map. After the second tick I'll compare that drawn position to the midpoint of the gravok's before and after positions. This relies on gravok 1 drifting under the level's own rules, with no key input. If that assumption is wrong, the midpoint check would pass trivially, so that still needs a look. The rendering side probably needs the gravok's previous and next positions to be tracked the same way the shuttle's are, so that view.drawn() has an entry for it.